Cleaning the temporary folder deletes everything below whatever folder the TEMP setting names, with no check that it may be cleaned at all. It should clean only a folder that passes the cleanable-folder check and otherwise delete nothing. The same tree cleaning, with the same results, is also wanted for other pages, such as the browser cache.

Today `TempFolders::clean_temp` takes `folder()` and goes straight to work. It lists the subfolders in the tree and sorts them longest first. It deletes every file from `ListFilesInTree`, trying once more after clearing a file's attributes when the first delete fails. Then it removes the folders, deepest first. Failures are ignored, because the figures measured afterwards show what is left. Nothing checks the path itself, so a TEMP pointing somewhere unsuitable is emptied all the same. The loop also lives only here, so any other page that needs it would have to copy it.

I will move the loop into `search::clean_tree`, with the retrying delete as `delete_file_retrying`. `clean_tree` takes a `CleanableFolder`, so a caller can only reach it after `CleanableFolder::check` succeeds. In `clean_temp`, a folder that fails the check is left alone, silently. Files, folders and the temp folder itself must be handled exactly as before, and files are probably still listed with "index.dat" kept. Tests should pin down four things. A folder that fails the check stays untouched. A file that resists the first delete is removed after its attributes are cleared. Nested folders are removed deepest first. The top folder stays.